The segment run offers only edge smoothing and a single dilation after the size filter. Objects are always joined 6-connected, cavities cannot be closed, there is no way to keep just the few biggest objects, and erosion, opening and closing, or repeating a step, are not available. Users need to pick the connectivity (6, 18 or 26), fill holes, keep the K largest objects, and run opening, closing, erosion and dilation with a chosen element and iteration count. The result must still honour the size bounds and the K-largest choice after reshaping, and the reports must show which steps ran, in order.

Today `run_segment` thresholds, labels the segmented volume with `label_objects(out.segmented, kObject)` at its fixed 6-connectivity, and applies the size bounds into `kept`. `reshape_stages` then smooths when `options.smooth > 0 && report.kept > 0`, or else copies `kept` into `out.result`. If `options.dilate` is non-zero it copies the result back into `kept` and calls `Img3DDilatation`, passing 1 when the value is 6 and 2 otherwise. If either step ran, the result is labelled again and `remove_outside` enforces the size bounds once more. That is the whole chain.

The missing tools split into two kinds. Hole filling and keeping the K largest act on whole objects and belong before reshaping, so I put them in a new `selection_stages` that works on `kept`. The binary operations act on the result. `Img3DBinaryOpen`, `Close`, `Erode` and `Dilate` share one signature and can run in place on raw pixels, so a small table of name, `Morphology` and function pointer, run in a fixed order (opening, closing, erosion, dilation), replaces the special-cased dilation. I chose that over four copies of the same block. Working in place on `out.result` also ends the round-trip copy through `kept`.

The subtle part is knowing when `out.labels` still describes the objects. I track this with a `fresh` flag. Filling holes can grow an object and join it to its neighbours, so the flag stays true only when `report.holes == 0`. Keeping the largest needs valid labels, so when the flag is false it first resets `out.labels`, which should release its memory before the new allocation, and labels `kept` again with the chosen connectivity. Any reshaping also clears the flag. At the end, a stale flag triggers the relabel, and both the size bounds and, when requested, `keep_largest` are applied again, with both counts added into `removed_after`. When nothing reshaped, the labels from the last stage serve the result directly. The smoothing guard changes from `report.kept` to `out.labels.count()`, because keeping the largest can lower the count after the size filter. The smoothing step is still recorded in the chain when it is requested but skipped because no objects remain.

Every labelling call now takes `options.connectivity`, including the first one, so "found" and "kept" use the same neighbourhood as later passes. I also reset `report.steps` to "threshold" and "size bounds" after the threshold stages. Each stage then appends its own entry, and the chain ends with "labels". Error messages name the step, and I need to confirm that `working_memory` has cases for `Operation::fill_holes` and `Operation::morphology`. The old dilation case probably becomes unused.

Several other places must follow. `SegmentOptions` needs the `Morphology` members, `connectivity`, `fill_holes` and `largest`. `SegmentReport` needs `steps`, `holes`, `kept_largest` and `removed_largest`. The JSON report should publish the chain, the connectivity, and a null or populated entry for each optional step. The text report should print the chain and reword the "removed after" line, which today assumes only smoothing and dilation could cause it. The test suite's reference labeller must learn 18- and 26-connectivity so it can check the tool's counts.

Tests should pin down the following. Diagonal-only contacts count as separate objects at 6 and as one object at 26. Filling a cavity reports the filled voxel count, and with no holes the labels are not rebuilt. The K-largest step keeps exactly K objects and reports how many it removed. A closing that merges objects still leaves at most K objects, with the extra removals counted in `removed_after`. The steps run in the fixed order, the chain text matches them, and several iterations differ from one iteration.